The option reader keeps every option's value rules inside one large switch, so nothing outside it can ask what an option letter accepts. A front end or usage screen that wants to say what a refused value should have been has to copy those limits by hand. The environment options also travel through two globals that the run driver writes, so tests must set and clear them, and a program that runs the reader more than once inherits old state. I want each option's accepted values readable by other code, and the environment text passed in directly. Every option must keep behaving as it does now.

Today applyOption works out the letter and value, converts the value once with decimalValue to an int16 (-1 for no value), and then a switch on the letter checks limits and sets fields in the same place. /C takes 1 to 5, /E and /S take 1 to 10 and refuse each other, /L is bounded by s.maxLinesPerColumn, /U takes 1 to 255, /X only needs at least 1, and /N does its own 64-bit longValue conversion, limited to 0 to 100. Environment options come from environmentOptions and environmentOptionsPresent, globals the driver fills at start-up and readOptions reads.

The limits and the field setting are fused, so there is nothing a caller can query. I will split them. A table with one row per letter records what kind of value the option takes, its low and high bounds, a short phrase of the accepted values for the options that are not numbers, an optional conflicting flag (a pointer to a PrintSettings member), and a rule function. applyOption then finds the row, refuses unknown letters as before, checks the conflict, runs the generic check for the row's kind, and calls the rule. The rules become small functions that assume the checks passed. The choice options (/B, /D, /F, /G, /P, /Z) keep their letter checks in their rules, since a table cannot say them.

I considered a plain table of limits beside the existing switch, but the two would drift apart. The table has to be the one place the reader takes its limits from.

A few places need care. /L's limit moves with /A, /G and the indents, so its row carries kLinesAColumnHolds, and optionHigh turns that into the current maxLinesPerColumn for both the reader and callers. /N needs the 32-bit conversion. I clamp longValue into int32 range before the 0 to 100 check, so a huge value is still refused and is not wrapped into range. "No value" stays -1 and passes the optional kinds. /W becomes an optional number from 0 to 40, and its rule maps 0 and -1 to truncation as before. /X gets an explicit 32767 high, which matches what a 16-bit number could already reach. The /E and /S conflict is still checked before the range, so the refusal order does not change. /J's length check moves into the Text kind with the same >= test. /M gets a kMacroSpecLimit row, and I need to confirm that applyMacro's own handling agrees with that limit.

For the environment, readOptions takes a const char* that is null when there are no environment options, and a separate readEnvironmentOptions loops nextEnvOption. The globals go away. The driver gets a function that returns the FOLIAN value when it is shorter than kEnvironmentOptionsLimit, and null otherwise. The driver's other per-run state probably belongs in one fresh struct too, so that repeated runFolian calls start clean. The copy into scratchBuffer moves into applyArgument so other callers can reuse it. The header needs the OptionValue and OptionRow declarations and the settings include for the member pointer.

The existing tests must pass the environment as a parameter instead of writing the globals. They should keep showing that environment options apply first and the command line overrides them. New tests should show that every existing refusal still names the same letter and refusal. They should cover findOption in either case, and check that optionHigh for /L follows the paper after /G. They should cover /N with a value beyond int32 (refused), /N0 (restart), /X at 32767, and /E after /S refused before its range is checked.